In the link table's session cell, a count one digit wider than its columns takes the bar's place and sits directly against the time. When that time is between 100 and 999 hours, nothing separates the two figures, so they read as one number. Ravlog's form has always kept those hours flush on purpose, and it is just as hard to read. The count should always stay visibly apart from the time, in both forms, and the cell should keep its 14 columns.

Today putSessionCell treats any count of exactly countWidth + 1 digits as taking the bar's place. It writes the full count with no padding, then the time through putTimeAfterCount, or, in ravlog form with hours from 100 to 999, through putDuration with width 3. Nothing after the count guarantees a blank. In the 100 to 999 hour range the time probably fills the rest of the cell, so the count runs straight into it. Under 100 hours a blank is left. From 1000 hours up the time is shown in days, which is short anyway.

I'll compute one condition, takesBar, before choosing a layout. A count one digit too wide takes the bar only when the hours are under 100 or at least 1000. Ravlog's form keeps its old rule that a count countWidth + 2 digits wide stands before a time under 10 hours. When takesBar holds, the full count is written: a two-digit overflow gets a blank and putDuration with width 1, otherwise putTimeAfterCount. Otherwise the count goes in its columns with the bar if formatCount fits it into countWidth, and failing that it is written in thousands at countWidth + 1. The ravlog special case for 100 to 999 hours goes away. I prefer shrinking the count over shrinking the time, because the count is the figure that overflows. The branch order also has to change, since the in-columns test used to come first and carried exclusions that now live in takesBar.

A side effect needs a look. A non-ravlog count of countWidth + 2 digits that formatCount cannot fit used to print in full with a blank. It now falls to the thousands form. I also need to update the comment above the function. Tests should cover a count one digit too wide at about 50, 150 and 1500 hours in both forms, the ravlog five-digit count under 10 hours, and the 99/100 and 999/1000 hour boundaries. Each case should check that the cell stays 14 columns wide and that a blank always separates count and time.